Any expression that contains a call drops off the fast integer evaluation path, even when the call is to a builtin that only computes from its arguments. A condition or arithmetic step mixing variables with such a builtin call (one whose arguments are plain variables or numbers) is therefore always worked out the slow, general way. I want those expressions to stay on the fast path whenever running the call there cannot be observed, so that a call repeated by a later fallback is harmless. Results must be exactly the same as today.

Today `compileExpression` marks an expression as an `integerCandidate` only if no token starts with `$`, `{` or a quote. Every call therefore disqualifies the whole expression. The integer walk itself accepts only groups beyond plain operands. That walk may stop partway and hand the expression to the general walk, which then runs everything again. This is why calls were excluded: running one twice could be visible. For a builtin that only computes from the arguments it is given, a second run gives the same result and nothing can tell.

The other side now exposes what I need. `computesFrom` tells how many arguments a builtin computes from. `resolveCall` can then set a `repeatable` flag on the `CallCode`. At compile time I want a cheap, conservative guess that needs no cutting of the token. I look up the name before the first `$` after the leading one. I require a builtin with a nonzero `computesFrom`, and I require that there are arguments at all. The argument text must hold no `$` and no `{`, because only calls and blocks run code. It must also contain no "arg" followed by a digit. A builtin sees its raw arguments as entries named that way over the caller's scope, so a variable with such a name could shadow or be shadowed. Quoted text that merely contains these characters is also refused. That refusal only costs the fast path.

The compile-time guess is just a hint. The real decision comes at run time in `repeatableCall`, once the registry is filled. It also checks that the call supplies at least `computesFrom` arguments and that every argument passed the same text test. So I store that test per argument as a byte in `readsOnlyCallerVariables` when the call is compiled, and I count it in `keptSize`. In the integer walk, a call that is not repeatable returns false. So does a call whose result is not an integer holding only a number. Either way the general walk takes over as before. Building argument entries only when something may see them is a separate saving in the builtin call path.

Tests should pin the following. An expression mixing an integer and a pure builtin call gives the same value as before. Arguments containing a nested call, a block, or a name like `arg1` still evaluate correctly through the general path. A call with too few arguments is not treated as repeatable. A builtin that returns a non-integer falls back cleanly. A builtin without side-effect freedom is never run twice.